When a bridge-type USB device has no disk listed, the scan reports it unidentified with "the system lists no disk of it", even when the drive exists but another program holds it exclusively. The report should name that cause so users can close the other program and retry instead of hunting for hardware faults.

In vExamineDevice, a device whose USB identity is of the bridge type but has no matching disk always goes to vCountUnidentified with the reason "the system lists no disk of it", and its serial, when not empty, goes onto m_NoDiskPorts. The serial search already sees candidates whose drive cannot be opened, because another program has it open exclusively (error 170). It now marks them bHeldByAnother and skips them in matching. When nothing matches, it sets the cache's bOwnDriveHeld flag if one such held candidate is the device's own drive, or is of unknown owner and matches the serial exactly. I read that flag through walk.m_pSerialCandidates and choose the reason text from it. This works only because the flag is cleared at the start of each search.

I leave the m_NoDiskPorts handling alone. A held drive is still a port without a usable disk, and a later pass may want to retry it. Reporting a drive as held by another program when it is not would be worse than the generic reason. So I trust the flag only for the search just run, and I treat a null candidate cache as not held. Tests should cover three cases. A held own drive gives the error 170 text. No drive at all keeps the old text. A held drive that belongs to another device does not change this device's reason.